Decrypting text whose first block has value 0, such as a leading "00" block or a leading space, passes an empty buffer's possibly null data pointer to memcpy in gDecRSA. That is undefined behaviour. Such input should instead simply decrypt to an empty string.

In gDecRSA each decrypted block's bytes in plainBytes are copied into the output, right-aligned and zero-padded to plainBlock. When a block's value is 0, plainBytes is empty, so take is 0. memcpy is still called with plainBytes.data(), which for an empty buffer may have no storage at all. Passing a null pointer to memcpy is undefined even for a zero length. The memset already fills the whole block with zeros in that case, so I only need to skip the copy when take is 0. Special-casing zero blocks earlier in the loop would duplicate the padding logic, so a guard around the copy is the smaller change.

The tests already cover an empty block in the middle: two spaces cut the text at 15 characters. They should also pin down an empty block in first position. One case is an explicit "00" block before the real blocks, and another is a leading space. Both should yield an empty string, because the zero bytes of the first block end the text at once.